A recorder window's chart cannot be configured as a whole. Users cannot set the fonts and colours of the title, the axes or the legend, and those settings are not kept with the window. Clicking an axis or a curve does nothing, so there is no quick way to open the matching settings from the chart. The legend also cannot be turned off, and the time labels cannot be hidden. The window settings dialog needs all of these, and stored layouts need to restore them.

The chart header today exposes zooming, curves by series, per-view pixel rows, and signals for user view changes and the readout. It has no way to set or read fonts. It tracks m_titleShown and m_legendShown but no text colours, and it cannot say which curve lies under a point. The settings dialog and the view now carry optional title and axes FontLooks, plus legendShown and timeLabelsHidden. The chart has to apply those fonts and report them back. Qt fonts carry no colour, so I keep m_titleColour and m_axesColour beside the fonts and rebuild a FontLook from the QFont and the stored colour. A null optional leaves that part as it is. The axes font covers the tick labels, the axis titles and the legend, so a change to it re-runs layoutLegend.

For hit-testing I add curveAt, which returns a series and row pair of -1 when nothing is hit. It reuses each visible curve's rowNear with the existing point tolerance. I also add axisClicked and curveClicked signals. The mouse release handler probably emits them after a plain left click, not after a drag. Tests should check a font round trip including the colour, and that a hidden curve is never hit.